The programs have no quiet way to replace or claim files, and they give no reason when a file call fails. A missing disk can pop a system box during an unattended run. The wanted system layer can switch those boxes off for the whole process and offer an atomic replace where Windows supports it. It should also give exclusive file creation, a probe of whether a folder holds matching files, and the Win32 error code with its system wording. A process id, a tick count and ANSI-to-UTF-16 conversion are wanted as well. Every piece needs a fake that behaves like Windows 95 and later systems, so the logic can be tested.

The header declares the Win32 implementation of the service interfaces. Today `diskFreeSpace` sets `SEM_FAILCRITICALERRORS` around its own call and restores the old mode afterwards. No other call gets that protection, so a drive or library probe elsewhere can still raise a box. I want the programs to turn the boxes off once at start-up through a new `setErrorMode`, and to drop the local wrap.

`moveFile` cannot replace an existing target. I add `replaceFile` on top of MoveFileExA with `MOVEFILE_REPLACE_EXISTING`. I look the function up with GetProcAddress rather than importing it, so a system without the export fails with `ERROR_CALL_NOT_IMPLEMENTED`, the same way the Windows 95 stub answers. Callers must handle that code. `createNewFile` shares a helper with `createReportFile` but uses `CREATE_NEW`, so an existing file gives 0. `findFirstFile` returns 0 on a match and otherwise the GetLastError code. `lastErrorCode` and `errorMessage` expose the failure and its system text. I also add `processId`, `tickCount` and `ansiToUtf16`.

Each new method needs a matching override in the fake. Tests should pin down the stub failure on the 95 family and sharing violations while another reader holds a file. They should also cover `ERROR_BAD_NETPATH` on a share root, and record any probe made before both boxes are off.